In a player's view from above, the sea plane is drawn across the whole map every frame, and so is the sky box, even though the ground hides most of the water and the ground and sea together hide the sky completely. This is wasted fill. When the fill-shortcuts option is on, the sea should be drawn only where the ground might not hide it, and the sky should be skipped when it cannot show. The frame must look the same as before.

Right now CSea::Draw() advances the drift and draws one full quad per layer, through Quad, with either the blended or the multitextured path. The battle view then draws the sky box after it. From above, the ground covers most of the water. The depth test rejects those pixels before texturing, but they are still rasterised, and the sky is rasterised as well with every pixel rejected. The sea knows nothing about the ground, so it cannot tell what is hidden. My fix is to give it the heightmap once, through SetGround, right after the level loads. For each tile-sized cell I check whether the ground reaches down to the water. I build only the wet cells as GL_T2F_V3F triangles into wetLayers, one array at the water height and one at the drifting layer's height. I also keep groundTop and mapWidth.

Draw takes a shortcuts flag. The wet-only path applies only when the eye is over the map and above groundTop. Otherwise some dry cell could hide water in a way the reduced mesh would get wrong, so I fall back to the full quad. I could clip the sea against the frustum instead, but that would not remove the large hidden areas. HidesSky must be conservative. It returns true only if every pixel's ray in the current GL view hits the sea well inside its bounds, or the ground, so a view toward the horizon keeps the sky. AddCell and AddFan build the geometry. The test has to compare frames with and without shortcuts, both from above and toward the horizon. It should allow only a few pixels of difference where water meets ground, because the smaller triangles round depth differently. It should also check that the sky's triangles are dropped only from above.